A failed port open tells the user less than the port checker already knows. It names at most one holder, as a single string. It cannot say that the user is in the right group but only from a later login, or that ModemManager is probably holding a fresh device. It cannot say that a raw TCP port leaves line settings to the device server. The checker and the link also describe the same failures with separate enums and separate words. The failure should carry these facts as data, and each failure should have a single source for its words, in every language.

Today LinkFailure stores the holder as one preformatted string such as "minicom (pid 4242)". The port checker has its own PortState and PortAvailability, with its own group, holders, ModemManager flag and reason line. The trace has another switch, traceOutcomeText, and the link header declares linkErrorName, isPortProblem and describeFailure. That gives three vocabularies for one set of failures, and the text is frozen in English before the translated reasons ever see it. I will make LinkFailure the single carrier. It gets a vector of PortHolder in place of the string, plus userInGroup, modemManagerLikely and lineSettingIsServers, and systemText also covers a server's answer. judgePortAvailability and checkPortAvailability then return a LinkFailure. I move the naming and describing functions out of this header into one table above the link (i18n/failures.h), so the link stays a carrier of facts and never of words.

Other code has to follow. The tests now build holders as {{4242, "minicom"}}. The trace formatter moves to trace/ and uses traceWord and describeFailure. addPortFacts merges the checker's findings into a failed open without overwriting what the open found itself. Every former caller of linkErrorName or isPortProblem still needs a look. The tests should pin down the holder rendering "minicom (pid 4242)". They should check that the ModemManager advice appears only when ModemManager is named or likely, and that no-holder cases mention neither ModemManager nor a pid, in all three languages.